The lookup edit talks to its form through public std::function fields: onChange, OnButtonClick, OnEnter and onExit. Each takes a sender pointer. It also has a free setTextNoChange helper and a public DefaultHint field. This is an odd API for a Qt widget. Only one handler can be attached per event, it cannot be used with connect or QSignalSpy, and the naming is inconsistent. The edit should report text changes, button clicks and focus moves between controls the usual Qt way. It should also offer a member for setting the text without notifying the form, and proper accessors for the default hint. The tests should cover these notifications, including when the button is ignored while read-only.

Right now LookupEdit keeps four TNotifyEvent members, each a std::function taking a QObject* sender. The constructor connects textChanged to a virtual change(). That runs the automatic hint and then calls onChange, unless setTextNoChange has suppressed it. The button's clicked connection checks that the edit is writable or alwaysEnable_ is set, and then calls a virtual buttonClick(), which invokes OnButtonClick(this). OnEnter and onExit run from doEnter and doExit. Those skip focus changes caused by window activation (IsWindowFocusChange). DefaultHint is a plain public QString. setPropertiesDefaults resets the click key, autoSize, showHint, autoHint and DefaultHint, and the constructor calls it.

The fix that fits Qt is to have signals. changed, buttonClicked, entered and left replace the four handler fields. The sender argument goes away because QObject::sender() and the connection itself already identify the edit. I am not keeping the virtual change/doEnter/doExit hooks for subclasses. Signals cover the form's needs, and a private textChangedHere slot can do the hint work and then emit changed when not silenced. setTextSilently becomes a member. I'll use a QScopedValueRollback on a flag instead of the scope guard the free function needed, so the flag is restored even if setText leads to re-entry. buttonClick stays public but becomes non-virtual and just emits buttonClicked. That way the click key path and the button path reach the same signal.

setPropertiesDefaults looks like it only repeats member initialisers, so the constructor can call checkAutoSize and refreshColor directly. The defaults for the click key, autoSize, showHint and autoHint probably need to move into in-class initialisers in the header; I need to check that. button_ can become a const pointer initialised in the member-init list. DefaultHint turns into defaultHint()/setDefaultHint, stored in defaultHint_.

There are several edge cases. QLineEdit::textChanged does not fire when setText is given the same text, so changed should not fire either, while a different programmatic text should fire once. Clearing counts as a change. Typing emits once per character. During setTextSilently the automatic hint must still be updated, since only the form is meant to stay silent. A mouse click on the button while read-only must not emit, but with alwaysEnable it must. For the click key, the existing table of readOnly/alwaysEnable cases stays. It has to keep checking that the text is untouched, that the form's own Return handling never sees the key, and that the form shortcut only gets it when expected. Entered and left must still ignore window activation, for example when a dialog is opened from the exit handler.

Other callers also need updating. Every form that assigned these std::functions has to connect to the signals instead. Any code that read the sender argument should capture the edit, or use sender(). Calls to setTextNoChange become setTextSilently. The selection dialog is changing alongside to a choose() call returning an optional id and a LookupQuery description. Forms that wire the lookup edit to it will need to be reworked together with this, though that is outside the edit itself.

In the tests I'll rename the suite to LookupEdit and swap the counters for QSignalSpy. The button test should check the click, the read-only suppression, and the alwaysEnable override, in that order. The silent-fill test should confirm zero emissions with the hint still updated. It should then count the clear and the typed characters, check that setting the same text adds nothing, and that a different text adds exactly one. The enter/exit test keeps its window-activation check with the spies.